Finding ridges is slow on meshes where a vertex has a long facet list, such as a fan of many facets around one vertex. This happens even when the vertices' facet lists are known to be exact, because each edge is still settled by asking the facets themselves. When the lists come straight from linking the facets in order, ridge building should use them and stay fast on such meshes. The ridges and every vertex's ridge index must come out exactly as they do for the same mesh whose lists are in any other order.

Today, when the facet links are exact, boundary edges are found facet by facet through FacetBoundaryEdges. Otherwise they go through the summed path, which keeps a per-vertex summary of long lists. With exact links, a vertex shared by many facets, like the hub of a fan, makes every edge touching it costly. The lists are already exact in that case, so whether an edge is shared can be read from the two ends' lists instead of from the facets they name.

The plan is to compare the two ends' lists directly when at least one is no longer than SUMMED_LIST_LENGTH, galloping through the long list beside a short one. Only an edge between two long lists falls back to the summary of its start. I prefer this to sorting or hashing each list on the fly because it only holds if the lists are exactly what linking in order produces: each facet that has the vertex as a corner, once, in ascending order. So before trusting that, I check it, and if it fails I use the summed path.

The check walks the facets in order and needs a cursor into each corner's list. I mean to borrow the corner's m_nRidge for that, since it should be -1 before ridges are built, and reset it to -1 at the end. That scratch use must not leak: if any corner is left holding a position, the ridge indexes the build assigns afterwards would be wrong. A corner that appears twice in one facet must not advance its cursor twice, and null corners are skipped. A list that still has entries after the walk names facets that do not hold its vertex, so it is not exact.

The test I want builds the same mesh twice. First I link facets in order, which gives ascending, exact lists, and build ridges. Then I reverse every vertex's list so the lists are no longer in order, build again, and require the same outcome. The outcome should be the ridges as their ends' vertex numbers followed by every vertex's m_nRidge, so a leaked cursor shows up as well as a wrong ridge. To reach every pairing of long and short lists, every third facet is a spoke of a fan around vertex 0, and the rest use random corners over few vertices. Facets have three or four corners, corners can repeat, and about one vertex in nine is invalid.

I will run a dozen rounds with more vertices and facets each time. A fixed std::mt19937 seed keeps failures reproducible, and SCOPED_TRACE on the round tells me which mesh failed. The file then needs <random> and <algorithm> for the generator and std::reverse. Whether BuildRidges passes exact links in this setup, and how it chooses between the two paths, still needs a look when I wire it up.